When a receipt or invoice's rows do not add up to its printed sum, the check today accepts it only if one single stray row explains the difference. Often the extra rows are a whole run at the start or end of the document that drifted in from the print next to it. Those documents are still reported as mismatched, and their real rows are miscounted. Such runs should be recognised and set aside as foreign, but only when the tax summary confirms it and no other reading fits. A discount line whose amount cannot be read should not be counted as zero.

In SprawdzSumeDokumentu, a mismatched document is rescued today only by a single foreign row (`obcy`). The code marks that row in `z.obce`, sets `z.zgodna`, and then falls through to the end. Nothing handles several neighbouring rows that belong to the print above or below. Work elsewhere on prints that start under another print's sum probably makes that case common: sale lines left under a sum with no closing line of their own. I want a second rescue that runs only when the single-row one fails, so the `obcy` branch has to return right away.

The new rescue considers only contiguous runs touching either end of `v`. Runs in the middle are not something a neighbouring print produces, and allowing them would multiply the candidates. I walk `k` from 1 while `k < v.size()` and keep a running prefix total in `przed`. The prefix [0,k) is a candidate when its total equals `nadwyzka`, and the suffix [k,size) is one when `razem - przed` equals it. Because `k` stops below the size, neither candidate ever removes every row. The sum alone is weak evidence, so each candidate also has to pass `pasujeBez`. Every remaining row must carry a letter from A to G, and every letter sold must have a tax line that `jest`. For letters with a positive rate, `podatek` of that letter's remaining total must be within one grosz of the printed `kwota`. All of this requires at least one tax line, the `podsumowanie` flag. Without one there is nothing to confirm against, and I leave the document mismatched.

Ambiguity is the main edge case. A prefix and a suffix could both fit, or two prefixes of different lengths could both work when zero-value rows are present. In those cases I cannot say which rows are foreign, so I accept only when exactly one run qualifies. Otherwise `z` goes back untouched, still not `zgodna`.

Two smaller weaknesses feed wrong numbers into this. First, the `rabat` lambda turns a discount line with an unreadable amount into 0 through `value_or(0)`. That silently changes a row's value, and it could now make a wrong run look right. I make it return an optional. A line that is not a discount still gives 0, while an unparsable discount gives nullopt, and that stops both the row walk and the loop over incomplete invoice items, the same way an unreadable row value already does. Second, liniaPodsumowania finds a receipt's rate letter with an inline loop that takes the first lone capital from A to G after position 5. A tax line that has run together with the next one would then yield a letter and a rate that belong to neither. I move this into a shared helper, LiteraStawkiParagonu, which can probably refuse such joined lines. The exact rule still needs a look, and it should agree with the new tests for joined tax-summary lines.

Foreign rows now come in groups and from several documents. The search notices therefore need to name the documents, through the named-notice list for `Obce`, instead of a bare flag. That part is handled alongside this change.

Tests should cover several cases. A receipt with a leading run and one with a trailing run copied from the adjacent print should both be accepted, with exactly those lines in `obce`. A case where two runs fit should stay mismatched. A document with no tax lines should not be rescued. An unreadable discount amount should make the check give up rather than add zero.